The local backend's sample schema has no focus rooms. The app now reads rooms, seat layouts and members' presence, and the room procedures (join, leave, heartbeat, now-playing) record presence and refuse joins for bans, refused words, a full room or a taken seat. Today none of the tables behind this exist locally, so the rooms screens and the procedures have nothing to read or write. The local schema should gain these tables, with the hosted service's links and defaults and matching read and write rules, so rooms behave the same offline as online.

Right now defineSampleSchema sets up profiles, playlists, tracks, reviews, the Apple Music caches and the public buckets, and defineAccessRules gives each table a read rule and an owner kind. Nothing covers rooms. The RoomsService the app environment now builds, and the join_room, leave_room, heartbeat_room and update_room_now_playing procedures, would run against missing tables in the local backend. So the gap is plain: five tables and their rules.

I model them the same way as the existing tables, with defineTable, foreignKey and setColumnDefault, not a separate room fixture or hand-written storage. That keeps the local backend the single place that mirrors the hosted schema, and the procedures can treat the rows like any other table. room_layouts holds a title and a layout_json blob. rooms links to playlists for its background music, to room_layouts and to profiles as owner. room_sessions links to rooms and profiles and carries the seat, task title, status, avatar preset and the now-playing fields, split between our own tracks (np_kestro_track_id) and Apple Music (np_am_catalog_id), plus joined_at, last_seen_at and left_at. room_bans keys on id. room_ng_words keys on the word itself, because a word is its own identity.

The defaults follow what the procedures and the app expect to leave out: ids are new UUIDs for layouts and rooms, capacity is 12, is_open is true, visibility is "public", and created_at is now. For sessions, status starts as "focusing" and joined_at and last_seen_at are now. A session counts as open while left_at is null, so left_at gets no default. I give room_sessions and room_bans no id default, so whoever inserts them, probably only the procedures, has to supply one. That needs a look in the procedure code. room_bans also gets no foreign keys, which keeps bans simple rows the join check can look up.

For access, rooms and layouts are readable by everyone with Owner::Profile, since they are made outside the app and the app only reads them. Sessions are readable by everyone so members can see who is in a room, but only the procedures should change them. Bans and refused words get Read::Owner, because they exist for join_room's checks and not for browsing. I still need to confirm what Owner::Profile means for these tables. In particular, do rooms and room_ng_words, which have no profile_id column, end up effectively write-closed to ordinary callers as intended? And do the procedures get past the rules when they write sessions?

Edge cases: a room whose playlist or layout is missing should be rejected by the foreign keys, the same as elsewhere. A session with no left_at is open, and leaving should set it instead of deleting the row. Capacity matters only through join_room's "room_full" check, so the default of 12 must be the value the procedure compares against. The sample fixture probably needs a room or two if the local app should show anything. That is separate from this schema work.

Tests should pin down the defaults on insert: capacity 12, is_open true, visibility "public", status "focusing", and the timestamps filled. They should check that a room pointing at an unknown playlist, layout or owner is refused, and that a direct insert into room_sessions by a signed-in user follows the rule rather than going through. Through the procedures, each refusal should come back as a 400 P0001 error with the message "banned", "ng_word", "room_full" or "SEAT_TAKEN", and a successful join should leave exactly one open session.